When documents are added after a document list has been read, for example by an import, the list does not place them correctly. A search, a collection or a trash view should gain only the new documents that meet its source and search as the library holds them now. A page-text search should also pick up a document once its text has been indexed. Lists without a search should stay as they are.

Today clsDocumentList only reads its documents in LoadList. That method builds the condition from FilterCriteria and SearchCriteria and calls Document::List. A refused search text is caught and lists nothing. The base List has an AppendCreated that, going by the base tests, appends records made after a moment without checking its own records when the list was read before that moment. That is wrong for a document list, because a title search or a collection view would take in every new document. I am overriding AppendCreated to re-ask the database about the given ids under the list's own condition. So I pull the condition building out of LoadList into a helper that both can share. It returns false for a collection list that has no collection. I also add a helper that selects the given ids through json_each together with that condition. It reads them the same way the list does and treats a refused search text as meeting nothing.

A new document has no page text yet, so a page-text search will not take it in at creation. DocumentIndexed covers that case: when the index thread stores the text, a loaded list that has a search and does not yet hold the document checks it and appends it. Calling it several times for the same id must append only once, and lists without a search must not change. `using List::AppendCreated` keeps the base overloads visible. The tests should pin down each source and search case and the single append after indexing.